The day summary goes wrong when a day has only a few records, and when it has damaged records. With three readings spaced one second and then twelve hours apart, the summary takes twelve hours as the recording period and credits the last reading with half a day that runs past midnight. Readings that are NaN, infinite, absurdly large or negative show up as "Выше критического" or as durations like "-2562047788015215:-30:-8". No reading should ever extend past the end of its day. Damaged readings, and records whose time cannot be placed in the day, should count as no data, not as motor states.

Today SummarizeMotorDay estimates the recording period as the median of the positive spacings, using nth_element at size/2. With only two spacings, that index picks the larger one. For readings at t, t+1 and t+43200, the period becomes about twelve hours. The last reading then gets a full period of running time, even though its own time leaves less than that before midnight. Nothing checks the current values either. NaN compares false everywhere, so it lands in whatever branch is left over: infinity and 1e300 read as above critical, and a negative value reads as off. Those bad values then feed arithmetic that produces the huge negative durations.

I'll use the lower median instead, so a single short spacing wins a tie of two, and measure spacings in whole milliseconds, with a longest allowed period. I'll cap every span at 1 - time, so the day ends at midnight. A reading is plausible only if it is finite, non-negative and no higher than an absurd-current limit; anything else counts as no data and never becomes the peak. A record whose Time is not a finite value in [0,1) still counts in Records but covers nothing. I'm rebuilding the summary as an incremental counter because the CSV writer and the export code are moving to precomputed summaries, so SummarizeMotorDay has to keep working on a span.

The test should pin down these cases. The three-record day gives 3 running seconds and 43198 no-data seconds. A last record half a second before midnight gives a total of exactly 3 running seconds. In the mixed damaged day, the NaN, infinite, 1e300 and -5 readings give 4 no-data seconds. The 200 A reading is the peak and the single overload. Starts stay at 0, because no damaged reading counts as off. A trailing record with a NaN time raises Records to 8 but adds no time.